Unmarked UTF-16 is sometimes given a confident byte order it does not deserve. An order backed only by "=", "[" and line ends, which rare characters read the other way also produce, can beat real ASCII text read the other way. Such files should count as "either byte order" and be left whole on save. A single "=", "[" or line end should still be enough to recognise UTF-16.

Today JudgeUnmarked counts the ASCII each order reads, drops text whose larger count is under LeastAscii (two), and picks the larger count. It is in doubt only on a tie. The header says the rare characters U+3D00, U+5B00, U+0A00 and U+0D00 read as "=", "[" or line ends in the other order. So a count made only of those is weak. In "朝=ഀഀ", one order reads a key's "=" and the other reads two line ends from the pair of U+0D00. The line-end order wins outright, though either order is as likely.

I won't drop those characters from the count, because a real line end or "=" is still good evidence. Instead ReadUnmarked will also count structure: line ends, "=" and "[" that do not sit beside a common character in the other order. Its early return needs the extra zero. The verdict is in doubt when the winner's count is all structure and the losing order reads some ASCII. When the loser reads none, the verdict stays certain. This also relaxes the threshold: one ASCII character is enough if it is structure, since a stray zero byte does not make one. Both header comments need to say this. The tests should show "朝=ഀഀ" in both LE and BE failing to save with "either byte order" and leaving the bytes unchanged.